Several source files have drifted from the project's formatting rules. Switch statements pack each case label, its body and its return onto one line. A ternary in the object-drawing code is aligned oddly across lines. At least one short inline function is written as a single-line body. These sources should be brought back into line with the formatter's style, so that formatting checks pass and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The generator helpers has_generator and run_generator use the packed one-line case style. So does object_prefix, which maps type codes to strings such as "line", "txt" and "thrangle". is_object_type is a one-liner in the header. In DrawObject, the layer-colour ternary breaks after the equals sign, with the true and false arms aligned under an odd column. This all looks like a formatter run with settings that allow short case labels and short functions on one line. The project's style probably no longer allows that. I mean to reformat by hand to the layout the formatter would produce: each case label on its own line, the statements indented under it, function bodies expanded, and the ternary condition kept on the first line with the "?" and ":" arms wrapped beneath it. I won't turn the switches into lookup tables, even though the code hints at that. Doing so would mix a refactor into a pure formatting change.

The risk is touching semantics by mistake. The case sets, return values, the strings (including the unusual "thrangle", which I leave as is), and the layer bounds check of layer at least 0 and below 8 must all stay the same. No test should change. The existing tests passing unchanged, plus a clean formatter check on these files, is the evidence I need. Other files probably share the old style too and still need a look.